Some source files, including this fuzz harness, are not laid out to the project's narrower line width, so the formatter would rewrite them and a format check would flag them. Please bring these files in line with the current style without changing behaviour, so formatting stays consistent and review diffs stay free of layout noise.

This harness splits the fuzz input, wraps the wave part as an attachment, adds an MP3 copy when Mp3Copy succeeds, builds the mail with BuildMessage, and aborts if any unfolded header name is not in the known list. Two statements here run past the narrower width: the single-line `if` that appends the "audio/mpeg" attachment, and the static `known` list of header names. I only re-wrap them. The `if` body moves to its own line, still without braces. The list is re-laid in aligned columns, which is probably how the formatter arranges a braced list that no longer fits. The seven names and their order stay the same, so the abort check and the count of "to" headers do not change.

The same reflow probably applies across other sources, headers and tests, such as long function signatures, ternaries and string literals split over two lines. Splitting adjacent string literals leaves their contents the same. I would not change any logic along the way. The check that matters is that the formatter produces no further diff and the existing tests and fuzz build still pass.